When the program is asked to terminate (for example by SIGTERM) while the first-run information message is still open at start-up, it does not end cleanly. The box goes away, but start-up carries on as if nothing happened, logs that the program is ready and then sits in its main loop instead of exiting. A termination request during start-up should stop the start there and end the program in order. The password the user has just chosen should be kept, so the next start is not treated as a first start again.

In FormCreate the first run asks for a password and then shows an information box through ShowMessageBox before switching to the balance alerts tab. After that it writes the start-up log lines, ending in "Program ready.", and returns true so the caller enters the event loop. A termination request that arrives while the box is open probably reaches RequestTermination, which closes the dialog and records m_terminationRequested. The usual way to end the program, leaving the event loop, does nothing here because that loop has not started yet. So FormCreate carries on and the request is lost.

The fix I want is to check m_terminationRequested right after the first-run box and return false from FormCreate if it is set. The caller then treats the start as failed and goes through the normal teardown, FormDestroy included. Calling quit on the application would not help before the loop runs. Exiting the process on the spot would skip that ordered teardown. The password has already been written by the time the box is shown, so it stays stored, which is what we want. Because the flag persists, a request made during an earlier start-up dialog is probably caught by the same check, but that path still needs a look.

The test sets up a real TerminationSignals watcher and connects it to RequestTermination. It answers the input box with "pw", and while the message box is running it sends SIGTERM to its own process. A 20-second fallback closes the box with -1 so the test cannot hang. It checks that the box returns Rejected and that FormCreate returns false. The log must contain "Initializing..." and must not contain "Program ready.", and the registry must hold the MD5 of "pw" under Value_Password.